Several File and Document menu commands exist in the menus but do nothing when chosen. "Poslat jako E-mail...", Tisk, Nastavení tisku and Náhled tisku in the File menu are dead. So are all of the Document menu entries: Úprava dokumentu (F9), Náhled jako HTML (F12), Zpět, Obnovit, Webový prohlížeč (Ctrl+F12), Polovina okna and Celé okno. Users expect these to edit, preview and print the active document, open it in the system browser and mail it. Zpět and Obnovit should only be available while the window is actually showing a page. The two window-size entries should show their on/off state as checkable items.

The command table already lists every entry of the File and Document menus. For mail, the three print entries and the whole Document menu apart from "convert", the rows carry only a name, object name, caption, shortcut and Group::Document, with no handler. Those menu items therefore get enabled whenever a document is open, but triggering them does nothing. Half and full are plain commands even though they are window modes, so their menu items cannot show a check mark.

The preview behaviour now lives in a per-window object, DocumentPreview, owned by the frmDoc. `DocumentPreview::of(doc)` finds it as a direct child. Printing is handled by static entry points on DocumentPrinter. The natural wiring is to give each row a lambda that takes the active frmDoc and forwards to the matching call. So edit becomes `of(d)->Edit()`, preview becomes `View()`, and the same pattern covers Back, Refresh, Browser and SendMail. The print rows become `DocumentPrinter::PrintDocument`, `PageSetupDocument` and `PreviewDocument`. I would rather keep the table as the single place where commands map to behaviour than have frmMDI or frmDoc grow their own slots. The toolbar buttons in the preview already route through `commands().run(command)`, so the table must stay authoritative.

Half and full become `check(...)` rows so the menu can reflect the mode. The toolbar handler leaves the pressed state to the command, and I expect the preview to sync the menu check for "half" as well. A test already asserts that `mDhalf` starts unchecked. I still need to confirm what enabled-group `check()` assigns, since these items should still require an open document.

Back and refresh only make sense once a page is displayed. The embedded browser is created lazily, and a new window starts in edit mode with no web view. So I am adding a Group::ShowsPage case to groupEnabled that asks `DocumentPreview::showsPage(doc)`. The enum needs the new value wherever Group is declared, probably the command registry header. Because groupEnabled switches over every group, a missing case would fall through to false, so the case label and the enum have to agree. showsPage takes a possibly null doc, and `of()` returns nullptr for a null doc, so the no-document state stays disabled.

The handlers dereference `of(d)` without a check. That relies on the Document group keeping them disabled when no window is active, and on every frmDoc the frame takes in getting a DocumentPreview. The second point is worth confirming in DocumentFiles. The File menu commands depend on the same guarantee. The include list needs the preview and printer headers.

Tests should pin several things. A fresh window is in edit mode with the edit button pressed and no web view. Back, refresh and the `mDback` menu action are disabled then, and become enabled after View shows a page. The half and full menu items are checkable and track the mode. Triggering each menu action reaches the matching preview or printer call on the active window, not on another open one. Mail and browser launching should go through the fake services so nothing real opens.